The MIDI port benchmark's header states its goal (no loss while the ring has room, and written minus received zero in every play without a server xrun), but not what a busy machine produces. Its losses there look like port bugs. Record what was lost, where it comes from, and which server mode avoids it.

The header now gives the goal and the usage line, `bench_jack_midi [plays [notes [gap-ms]]]`, with defaults of 5 plays of 240 notes, 10 ms apart. Under heavy load (load 27-29 from parallel builds) the port still wrote every message each play. The observer, however, missed notes: 23-32 of 240 at 16 frames, 4-36 at 64 frames with a few received twice, and 0-9 at 1024 frames. Every one of those plays had xruns of a client late in its cycle. JACK 2's default asynchronous mode answers such an xrun by losing that cycle's MIDI. A synchronous server (-S) lost nothing at any period under the same load. So the cause is the server mode, not the port's ring.

That is why I am adding a note to the header and not changing the port. Bigger rings or retries in the port would not help, because the cycle's MIDI is lost after the port has already written it. The duplicates at 64 frames need mentioning so nobody reads them as a bug in the port. No code changes. The check worth keeping is the benchmark itself: under load with -S, written minus received should stay zero.